When a caller waits on one of our threads, either through Core_WaitForThread or through Core_StopThread, the wait returns as soon as the routine reports that it is done. At that point the thread's thread-local destructors may still be running. One example is the TLS library's per-thread error state. A caller that goes on to tear down shared state, or that checks for leaks, can therefore race with that cleanup. What we want is that a successful wait for an ended thread returns only after the thread has fully exited, including its thread-local destructors, and that closing the handle keeps behaving as it does today.

Right now Core_CreateThread starts every pthread detached. The wrapper sets m_bDone under m_Mutex and signals m_Cond when the routine returns. Core_WaitForThread waits on that flag, either without limit for CORE_INFINITE or with wait_for for a timeout, and returns as soon as the flag flips. Core_CloseThreadHandle only drops a reference. So "done" means the routine has returned, not that the OS thread is gone. The thread-local destructors run after that point, and nothing in the wait lets the caller observe them finishing. Because the thread is detached, the code has no way to wait for them at all.

Flipping m_bDone later would not fix this, because the destructors run after any code in the wrapper has finished. The only thing that observes them completing is pthread_join. So threads have to be created joinable, and the pthread_t has to be kept in the handle. I'll store it as m_Thread, next to a flag m_bReaped, because each thread must be joined or detached exactly once. The handle is allocated before pthread_create and the creator already holds the mutex while waiting for m_bStarted, so I can record pt there, under the lock, before anyone else can reach the handle.

I'll put one helper, Reap, in both places that need it. Core_WaitForThread calls it after a successful wait. Core_CloseThreadHandle calls it before Release, so that every handle ends with either a join or a detach. Inside Reap, if the thread is done, I join it. If it is still running, which happens when the owner closes the handle early or when Core_StopThread has timed out, I detach it so it can finish on its own without leaking. There is one edge case: a thread that waits on or closes its own handle. It cannot join itself, so when pthread_equal says the thread is the current one, I detach. I release the mutex around the join or detach call, because the exiting thread may still need that mutex while it unwinds, and holding it during the join could deadlock. I mark m_bReaped before unlocking, so a second caller that arrives meanwhile does nothing. The join itself should be brief, since the routine has already returned and only the thread's exit work is left. A timeout still returns CORE_RESULT_TIMEOUT without reaping, so the caller can wait again later.

Core_StopThread probably works through Core_WaitForThread and Core_CloseThreadHandle, and I still need to check that. If it does, its timeout path already detaches the thread through the close, and its success path joins. The existing test "StopThatTimesOutDetachesAndLogs" should keep passing.

For the test, I'll give a thread a thread_local object whose destructor sleeps for a noticeable time and then sets an atomic flag. I'll stop that thread in two ways: once with Core_StopThread(CORE_INFINITE), and once with Core_WaitForThread using a timeout followed by Core_CloseThreadHandle. In both cases the flag must already be set when the call returns. Before this change the wait would return while the destructor was still sleeping.